Lists built straight from a query show yes/no columns as raw 0 and 1 under SQLite, and some date columns show a time next to the date. Depending on the database engine, the same screen prints differently. These columns should show as flags and as plain dates on every engine.

Right now, row lists that use a plain QSqlQueryModel hand the database values to the view unchanged. SQLite stores booleans as integers, so a column such as paycontracts.payed shows up as 0 or 1. A column that holds a date with a time, such as paycontracts.data, shows the time as well. The other engine returns true booleans and can return different date types, so the same list looks different between them. I want a small QSqlQueryModel subclass where the caller marks a column as a flag or as a day. Only the display and edit roles are converted, so every other role still sees the raw value. I'd rather do this in the model than in a delegate, because code that reads model data directly then gets the same values.

A few edge cases matter. Nulls pass through unchanged. A flag that arrives as a string accepts "true", "1" and "-1", trimmed and in any case. A flag that arrives as a number is true when it is nonzero. A day value goes through normalizedCellValue: a datetime becomes its date, a date stays as it is, and anything else becomes an empty QVariant. Because the subclass derives from QSqlQueryModel and holds a QHash, the header has to include QSqlQueryModel and QHash in place of the forward declaration. The views that list contracts and instalments still need to be switched over to this model. A test should show payed reading as a bool and data as a QDate on SQLite.